In the run list, a long source column currently does not fit the panel, and the list can scroll sideways, which hides the rest of the list. The list should always fit its width, with the source text cut short and ending in "…" when it is too long.

TRunList is a QTreeWidget whose header stretches the last section, while Name and Duration are sized to their contents. Stretching alone does not stop the view from scrolling sideways. With the scroll bar policy left as it is, a long last column can probably push the content wider than the panel, and the student then has to scroll to see it. I want the source column to take only the space that is left and to be cut short at the right edge.

The smallest fix keeps setStretchLastSection and turns the horizontal scroll bar off with Qt::ScrollBarAlwaysOff. I also set the text elide mode to Qt::ElideRight, so clipped text ends in "…", as it already does by default. I leave Name and Duration on ResizeToContents, since those values are short and must stay whole. There is one edge case: in a very narrow panel, the Name and Duration columns can still take more room than there is. A widget test could reach the list through the runlist control, narrow it, and check that the horizontal scroll bar stays hidden.